When the download window is waiting for a server's book list, closing it or pressing Escape does not end the wait. Also, an older listing can still deliver into a newer one. Closing the window, or starting a newer listing, should end the list call at once. Escape should act as Cancel, and minimizing should end nothing.

Right now TDownload only knows whether a listing is running, through listing_ between ListingStarted and the last box or ListingEnded. The worker thread that fetches the list has no way to learn that the window went away or that a newer listing replaced it. The existing cancel_ flag covers downloads, not listings. So I'm giving each listing its own shared atomic stop flag. The worker gets a callable from listingStop(), and that callable reads the flag of the listing that was current when it was taken. ListingStarted sets the old flag before making a new one, so a stale worker sees "stop" even after a new listing begins. A single member bool would be reset by the new listing and would wake the wrong worker. The destructor also sets the flag. Capturing the shared_ptr keeps the flag alive on another thread after the window is deleted.

Next I override hideEvent and keyPressEvent. Escape with no modifiers calls btCancelClick. A non-spontaneous hide cancels a running download and stops a listing whose call is still out (fill_ empty), then reports "Cancelled". A spontaneous hide, such as minimizing, does nothing, and a fill already under way keeps going. The code that fetches the list still needs a look so it passes listingStop() through. Tests should check that closing the window mid-call ends it well before the timeouts, and that a superseded listing's result is dropped.